Refreshing the page a form was sent to sends the form again without asking the user, so an order or message can be posted twice by mistake. Refresh on such a page should first ask, over the page, "フォームのデータを再送信しますか？". キャンセル must leave the page exactly as shown, with nothing sent. The send button should send the form once more. If the user goes to another page while the question is open, that counts as cancelling. Going back to a form's answer should show it again without sending the form and without asking.

Today `on_decide_policy` handles navigation actions and responses but does nothing special for a reload that would send a form again. The only page-level dialog is in `ScriptDialogs`, which owns a private `Box` with heading, message, entry and OK/キャンセル buttons, kept in the page's overlay and hidden rather than destroyed. `run_user_action` tells the script dialogs that the user navigated, and `stop` forgets the watchdog.

The clean place to ask is the navigation policy decision. A reload or a step in the history that would send a form arrives there as a navigation action, and WebKit lets me keep the decision and answer it later. So a new `ResendQuestion` gets the first look at each navigation action; when it holds the decision, `on_decide_policy` returns TRUE and the answer comes when the user chooses. Guessing in `refresh()` itself would miss history steps and would need me to know whether the current item was a POST. While the decision is held, the watchdog must be told to forget: the wait now depends on the user, not the page.

The question should look and behave like the script dialogs. So I pull their box out into a shared `PageDialogBox`, overlay the question's widget on the frame next to `dialogs_.widget()`, and make `ScriptDialogs::answer` a static that takes the dialog and text. The resend button is named for what it does, not "OK", so the test helper `answer_page_dialog` should find the yes button by its `suggested-action` class, with キャンセル for no. A `text_in` helper gathers the labels' text so the test can check the wording.

On edge cases: a new user action must close an open question as cancelled, so `run_user_action` calls `resend_question_.cancel()`, and `stop` does the same. Cancelling has to give WebKit a clear "no" so that loading ends and the old page stays. Going back to a form's answer must neither ask nor send. The test makes that hard by giving `/posted` `Cache-Control: no-store` and an unload listener. How the engine still shows the kept page there needs a look once the question is wired in.

The tests pin down that refresh shows the question and its text. After cancel, loading stops, and even after a short extra wait the server has had no new form, with URL and title unchanged. After send there is exactly one more request and no question left. Navigating elsewhere while the question is open shows the new page, closes the question and sends nothing. Going back after another page shows `/posted` with no new request and no question.